When drawing for a known device, polylines and polygons keep every vertex, even vertices packed far closer together than a pixel. That spends budget and output on detail nobody can see. Such sub-pixel vertices should be dropped. Dashed lines must still look right, and drawing with no known device pixel must stay unchanged.

Today `devicePixel` already limits detail in two places: curves are sampled to half a pixel of chord error, and hatch lines closer than a pixel turn into a fill. A densely digitised polyline, though, reaches `add` with all of its vertices. It is then charged to the generation budget point by point. I plan to thin each primitive in `add` after the pattern scale is set and before the budget charge, so the cost counts only the vertices that survive. The rule is to drop a vertex when it lies within one pixel of the last kept vertex. The first and last vertices always stay, so the ends do not move.

There are exceptions. Arc primitives skip thinning because their samples were already taken for the device. A dashed linetype restarts its pattern at indices listed in `patternStarts`, so those vertices must stay and the indices must be remapped to the new positions. A continuous line has no pattern, so its starts can simply be cleared. If thinning would leave a polygon with fewer than three points, I keep it as it was. With no device pixel set, nothing changes. The test should pin down several things. A continuous polyline should shrink, and its interior vertices should end up at least a pixel apart. A dashed line whose pattern starts at every vertex should keep all of them. With no device, every vertex should be kept. I also update the comment on `devicePixel`.